Every write pass today is hashed, even though only a pass that is read back next ever has its digest checked, so that hashing time is wasted. The pass loop also cannot tell when a method's blocks all carry the same pattern bytes, so it cannot reuse them across the pass. I want the loop able to ask about the coming pass and about whether a block was refilled, so wiping does less needless work.

Right now the wiper base class has a public virtual IsVerifyPass() that subclasses override by comparing the member `pass` to a fixed index (3 for the AFSSI-5020 and NAVSO MFM methods). That only answers for the current pass. In RunRound I want to skip the digest on a write pass unless the pass after it reads back. So I turn the question into a protected virtual VerifiesPass(index) that takes a pass index. IsVerifyPass() becomes a non-virtual wrapper over it, which keeps existing callers working. NextPassVerifies() checks that pass + 1 < passCount before asking, so the last pass never asks about a pass past the end. Each override changes from comparing `pass` to comparing `index`, and its declaration moves to the protected section.

The other half is a `refilled` flag, exposed as BlockRefilled(). It should say whether the last GetBlock wrote or replaced the buffer. When it did not, the block holds the bytes the pass prepared, so RunPass can lay them into a transfer once and reuse them. The default is false. Every subclass whose GetBlock writes random or per-block data must probably set it, and I still need to check each of them. Tests should pin down that NextPassVerifies is false on the last pass, and that a pattern method reports unrefilled blocks while a random method reports refilled ones.